The desktop program test that checks that a watch holding the folder is named and writes nothing is flaky. The watch can save a catalog on its own whenever one of its scans finishes, so data files may change mid-test. The test should be deterministic and not depend on timing.

The test creates the tree, adds it under the name "tree", starts a `watch` process, waits for "watching", and then records `data_files()` to compare against later. Nothing stops the watch from starting a scan on its own, whether at startup, to update status, or to synchronize. When such a scan ends, the watch saves a catalog, so `data_files()` can differ from `before` for reasons that have nothing to do with what the test checks.

Before launching the watch, I turn off the behaviours that kick off these scans. That means setting `update_status_enabled` and `synchronize_enabled` to false and `startup_action` to 0 through the `options` command, the same way the test already configures things. It keeps the test exercising the real watch without racing it. I need to confirm that these three options cover every trigger that can start a scan. I also need to confirm that 0 really means "do nothing" for `startup_action`.